The system-call tests are hard to read and drift apart. Every failing call, including directory creation, deleting files and directories, moving, copying, reading file times and querying disk space, has its own test with its own way of checking the log, so the shared rule is never stated once. That rule is that a failure returns false, writes exactly one error line with the path and reason, and changes nothing on disk. Each test also repeats setup checks that the shared scratch-directory helper should handle. I want the failure rule and the "successes log nothing" rule each checked in one place, and the other file tests brought onto the same shared helpers.

Today each wrapper gets its own test. CreateDirectoryIfMissing, DeleteFilePath and DeleteDirectoryPath, MoveFilePath, CopyFileWithTimes, GetFileTimes and GetDiskSpace each build a ScratchDirectory and start with ASSERT_TRUE(dir.Ok()). Each then attaches a CapturingTextLogger, asserts a line count and compares a "3 Error …" string. The assertions vary: some use ASSERT_EQ on the size and then index into the lines, and some check logger.Lines()[0] directly. Success checks and failure checks sit in the same test, so when one fails it is hard to tell whether the fault is a wrong return value or a stray log line.

The contract underneath is the same for all of them. A failing call returns false, logs exactly one line at level 3 with the message and the errno text, and leaves the files alone. I'll state that once as a table. Each entry holds a std::function<bool()> that makes the failing call and the exact line it should log. The loop creates a fresh CapturingTextLogger per case, so lines can't leak from one case into the next, then expects false and a Lines() vector of exactly one line. After the loop I check that "a" still reads "A", "b" still reads "B" and "full/inner" still exists. That covers the refused move, which must not replace its target, and the failed copy onto "b", which must not damage it.

A single fixture serves every case. CreateDirectoryIfMissing on the existing file "a" gives "(17) File exists", and "missing\\child" gives "(2) No such file or directory". The no-entry suffix appears in most entries, so I keep it in one string. The disk-space message has no path, so its text ends straight in that suffix.

Successes become a second test with one logger across all calls, which must end empty. It calls CreateDirectoryIfMissing on a directory that already exists, DeleteDirectoryPath, DeleteFilePath, and GetDiskSpace on the scratch root, checking that total is positive and available is at most total. SetFileTimes on a missing path returns false, but by design it is not logged, so it belongs in the quiet test and not in the failure table. The GetFileTimes check on a directory moves into the copy test, which already has the time variables. FileExists and GetFileSize64 can use the scratch root, dir.Wide(""), as their directory, so the extra "sub" directory is no longer needed.

A few checks go away: the dangling-symlink case for CreateDirectoryIfMissing and the successful same-filesystem move from "a" to "c". I should check whether other tests still cover them. <cerrno> is no longer used, and <functional> is needed for the table.

The other file tests change in the same way. They switch to the renamed shared support header and its namespace through a using-directive, drop the dir.Ok() guards, and turn their case structs into anonymous const tables. I am assuming the scratch directory now reports its own setup failure, which I need to confirm in the helper. The File open-mode test becomes a table with one entry per mode and the existing and missing outcomes side by side. The encoding test uses string literals with the s suffix, so embedded NULs no longer need explicit lengths. The FileStream completion record becomes a tuple.